The picture program only builds and runs on POSIX systems. A Windows build is wanted, and it needs two things. The file access has to work there too. And when the program starts a helper copy of itself, for example the watcher that a backup launches, that copy must do its one task and not open the window.

Right now main goes straight into QApplication and then builds a PosixFileSystem. That is a problem on Windows, where a child process is the same executable started again. Such a child would come up as a second frmPicture window instead of running the leftover-files watcher. So before QApplication is constructed, main has to ask whether it was started as a child task. If it was, it runs that task and returns its status. RunChildTask, declared in os/leftovers.h and registered with LeftoverFiles::WatcherTask, does this check. The window program needs only the watcher. The test executables that also start the Jet reader register JetReaderTask as well.

The file system also changes to LocalFileSystem, so one name works on both platforms. The test programs that used PosixFileSystem need the same rename. Every test main that can start a watcher needs the same RunChildTask check at the top. A test should show that a child started with the task's arguments runs only that task and exits with its status. Without those arguments the program should start normally.